Triangle setup in the software rasterizer does not give the same numbers on every build. The edge slopes and the long edge's point at the middle vertex's row are computed in double and then narrowed to float. Now that the renderer also builds without x86 SIMD, those results have to be bit-identical on every target and compiler, so rendered frames and any image comparisons stay reproducible.

Right now `slopes` divides the x and texture differences by the height in double and narrows them with a plain `static_cast<float>`. `set_up` does the same for `xm` and `tm`, which are `a.x + long_edge.dx * middle_step` and its texture counterparts. The matrix code states that every sum runs in double and is rounded to float once. Here, though, the final narrowing and the multiply-add in front of it are left to the compiler. On some targets that expression is probably contracted into a fused multiply-add, or the conversion is done differently, so edges can land one ulp apart. That can move pixel coverage. It can also flip the `std::abs(width) < 0.1` degenerate-triangle check, because `width` is measured against `xm`.

I'll send each of these narrowings through one shared helper in render/rounding.h, so the rule lives in one place and doesn't rely on compiler flags like disabling contraction, which other build setups could silently drop. I'll leave the double intermediates alone. Other float conversions in the renderer probably deserve a look later. A test should fix the `slopes` results and `xm` for a few known triangles, including one near the width threshold, to exact float bit patterns.